When a long option is typed in shortened form, the usage error names the abbreviation rather than the real option. For example, `convert --quar=1` should say `--quarry takes no value`. A prefix that fits several options, such as `--no`, should get a one-line message that lists every option it could mean. Users should always see the real option names.

Today `Refusal` splits a long argument at '=' and keeps whatever name was typed. The option parser probably accepts unique prefixes, so an abbreviated `--quar=1` ends up reported under the shortened name. An ambiguous prefix like `--no` probably falls through to a generic unknown-option line that hides the real candidates. I'll resolve the typed name against the verb's long options, plus `--help` and `--quiet`. An exact match wins outright, so an option that is itself a prefix of another still resolves to itself. A single prefix match gets replaced by the full name. Several matches return "'name' is ambiguous:" followed by the candidates, separated by commas with " or " before the last. No match leaves the name as typed, so the unknown-option path is unchanged.

The candidates come out in spec order after `--help` and `--quiet`, so the listed order is fixed. Tests should pin down the exact ambiguity wording for `--no` and that `--quar=1` is refused as `--quarry`.